The reader's settings file is handled entirely by QSettings. If two windows are open, each holds its own copy of the file, and the last one to save overwrites keys the other changed. The file is also read and written wherever it sits: through a link, or in a folder other users can write to. Bytes QSettings cannot make sense of are quietly dropped at the next save. I want the settings file treated as one of the reader's own files. Changes from concurrent windows should all survive, saves should be whole and atomic, and damaged content should be set aside rather than silently lost.

Right now `SettingsStore` owns a `QSettings` through a `unique_ptr`. It hands that object out via `File()` so the text-places code can read and write its own group directly, and returns null when `m_bWritable` is false. QSettings takes a lock while it writes, but every window still saves from its own in-memory view, so the last write of a key wins. QSettings also opens the path it is given whatever that path turns out to be. When it meets invalid UTF-8 or NUL bytes, it keeps what it understood and drops the rest at the next save.

I want QSettings to stop touching the real file. The store will keep a plain `QVariantMap` and expose it read-only through `Values()`. Every write goes through `Change`, which takes a callback. Under the folder's lock, `Change` rereads the file as it is at that moment, applies the callback, and saves the result whole. That way a second window's edits are merged in, not overwritten. QSettings only parses and formats bytes, using a scratch folder inside the private folder. Handing callers a live `QSettings*` would defeat the lock, so `File()` has to go. `TextPlaces` therefore takes the store itself and works on the map. The folder is kept as a `std::string`, because paths may not be valid UTF-8. `FilePath()` returns an empty string when there is no home folder.

Edge cases to cover:
- A file that is damaged (invalid UTF-8, a NUL, or something QSettings rejects) is moved aside to `.damaged` and the defaults are used.
- A file that cannot be read at all, because of permissions, an I/O error or a link, is left alone and nothing is written this run. `Writable()` reports this state.
- With no home folder, there is simply nowhere to write.

The benchmark and the tests should point `XDG_CONFIG_HOME` at a temporary folder instead of calling `QSettings::setPath`. The tests should check:
- Two stores that change different keys both keep their changes.
- A damaged file ends up beside the defaults under `.damaged`.
- A linked or unreadable file is never written.
- `Change` returns false when nothing may be saved.